The firmware update sequence always uses the instrument's hard-wired waits: request, verify and reconnect time-outs and version retries. They cannot be changed per sequence, so tests or slower setups must sit through real timings. The sequence should accept its own waits and pass them to every step.

Today the trvUpdater engine reads its waits from file-local constants: requestTimeout, verifyTimeout, reconnectTimeout and versionRetries. trvUpdateSequence creates one engine per step in nextStep() and has no way to influence them. I am moving those values into a trvTiming value whose defaults stay the instrument's. The sequence keeps its own copy with setTiming()/timing() and hands it to each new updater before the step starts. Storing it on the sequence, rather than setting it on each engine after creation, means later steps see it too. The restart wait also becomes its own field, restartWait, instead of reusing requestTimeout.

While I am in release(), the sequence reaches into the engine. It disconnects the device from it and stops every child QTimer. That belongs in the engine, so I give trvUpdater a stop() that stops its timer, drops the interface connections and also blocks a later start(). The sequence then calls updater->stop() and no longer needs QTimer. A test should set short waits on the sequence and check that every step's engine times out by them. It should also check that an aborted step sends and emits nothing more.